The MenuPageSetup class header declares two helpers, one for the menu font texture and one for looking up menu colours. Only its own source file uses them. Because of them, the header has to forward-declare MatSys and ModelSys types that its other users never need. Those helpers should become private to the implementation file, so the header shrinks to what callers actually use. Behaviour must not change.

Today MenuPageSetup has static members menuTexture and menuColor. menuTexture reads "MENU_FONT_TEXTURE" and returns null when the name is empty or there is no model system; otherwise it fetches the texture from the material facade's texture store. menuColor returns null without a model system and otherwise calls getColor on the configured key. Their only purpose is to support the other setup functions in this file. Still, declaring them in the class forces the header to forward-declare MatSys::I_Color, MatSys::I_Texture and ModelSys::ModelSystemFacade. Every includer then pulls in those names, and the class's public surface looks wider than it is.

I'm moving both into an anonymous namespace inside Tarvel, near the top of the .cpp, ahead of any function that calls them. I'm keeping the bodies and the null checks exactly as they are. I could have made them private statics, but that would keep the types in the header, which is the problem I'm fixing. In the header I delete the declarations and the now-unused forward declarations. The .cpp probably already has the full includes it needs, because it dereferences these types; I still need to check that it doesn't rely on the header's forward declarations. I should also grep for any outside calls such as MenuPageSetup::menuColor, which will no longer compile. Nothing new needs a test. The existing menu setup paths, with and without a model system and with an empty texture name, should still build and yield the same nulls or objects.